A test build needs a way to run a probe script in the window "main" after the page's own scripts. Today the shell's entry point takes no input, so this is impossible without altering the installed shell. Separately, failures are reported in two ways: the startup step that builds the application context throws exceptions, while setup hooks and the builder return an optional error string. The shell should use the framework's common success/failure result throughout. Startup failures should still print the thread name and reason and end the process, and the installed shell should behave exactly as before.

Right now the shell builds the application context on a dedicated thread with an 8 MiB stack. `build_on_startup_thread` calls `build_app_context` inside a try block and copies `e.what()` into `StartupJob::failure` when it throws. After `pthread_join`, a missing `job.context` leads to printing "thread 'app-context' failed: " plus that text, followed by `fatal`. The setup hooks return `std::nullopt` to mean success, and `run` treats a non-empty `Status` from `builder.run` as the error string. The framework is moving to a result type. `build_app_context` now returns `Result<AppContext>` (the web-asset test calls `.value()` on it), and `Status` is no longer `std::optional<std::string>`. So this file has to speak the new vocabulary.

On the startup thread I drop the try/catch and store whatever `build_app_context` returns. The job keeps `std::optional<Result<AppContext>>` instead of a bare `Result`, because a result probably has no sensible empty state before the thread runs. The outer optional also covers the case where the thread never assigned anything. After the join there are two failure cases: no result at all, which I report as "no result", or a failed result, which I report with `failure().message`. Both still print the thread name and still go through `fatal` with the same message. On success I move out `value()`.

The two hooks, `apk_installer_setup` and `setup_app`, return `platform::done()`. The check on `builder.run` becomes `!status`, and its message comes from `failure().message`, with the same "error while running the Tarnoveli application: " prefix.

For the probe, `run` takes options holding a probe script, defaulting to empty in the header so existing callers and the installed shell are unaffected. I copy the script into `context.probe_script` right after the context is built and before it is moved into `builder.run`. The backend then decides how to inject it into "main"; that part still needs checking on the GTK side.

Tests should pin down three things. A probe passed in reaches the context and runs only in "main", after the page scripts. An empty option changes nothing. A failing `build_app_context` prints its message under the thread name and ends the process, which per the header comment means exit code 101, probably through `fatal`.